When a card list laid out in rows is scrolled down and a card is removed, for example by Delete Photo, the list jumps back to the top. The view should stay on the row it showed, or on the last row still reachable if the list got shorter. An emptied list should start again from the top.

In column flow, ArrangeAnchor already carries the sizing card and the selected card, so a scrolled list keeps its place. ArrangeRows never receives the anchor at all. When rows overflow it resets state.first_row to 1 and then only scrolls to the selection. After a removal the selected card is usually gone, so the view falls back to the top. I'll add a first_row field to ArrangeAnchor and pass the anchor to ArrangeRows the same way ArrangeColumns gets it. The value 0 means "start from the top", so existing callers keep their behaviour.

Inside ArrangeRows, when the kept row is above 1, I update the scroll bar first. Its max for the new layout is the last row that can still open the view, so I clamp to that before ScrollRowTo. The card list records layout_.state.first_row when a card leaves. It hands the value over once with std::exchange and clears it when the list empties. Tests should pin down three things: the same first_row, bar position and card top after a removal; clamping at the list's end; and a reset to 1 after Clear.